When printing or saving a pay slip goes wrong, the user gets messages that mix our words with the system's raw error text. They do not say clearly what happened or what to do next. A save that fails partway on a full or read-only disk may also damage the slip that was already there. A fault such as running out of memory or being refused a new thread must not break the open windows. I want every such failure to give a plain message: what happened, then what to do. The earlier file must stay intact, and the windows and their data must stay as they were.

Today the print-failure test expects the reason inside the informative text, after "No se pudo imprimir el recibo: ", and without CUPS the reason reads "no hay ninguna impresora predeterminada". The wording is moving. The main text will say what happened, starting "No se pudo imprimir: " and containing "no tiene una impresora predeterminada". The informative text will say what to do and mention "guarde el recibo como PDF". The test also leaves the save dialog open, so I hide it at the end to keep it from leaking into later tests.

The failures that matter most are the ones we never exercise. I do not want to mock them. I want to cause them for real in this process. For memory, I cap RLIMIT_AS at the current VmSize read from /proc/self/status, then take free memory with malloc in 16 KiB pieces and hand back about 1 MiB. That leaves room for a message box but not for a page. The page must be what fails, so I print once first to an absent print service to get fonts loaded. For threads, I set RLIMIT_NPROC to 1. Root is not held to that limit, so when running as root I use setresuid to become nobody and keep root as the saved user. That lets me switch back, and I call qFatal if I can't. AddressSanitizer reserves too much address space for the memory case, so I skip it under ASan. After the fault, the test checks that the right message box is shown with its reason, that the save dialog is not shown, and that the buttons, visible fields, totals and the entry window's fields are unchanged. It also checks that Imprimir becomes enabled again.

For saving, I write the failure cases against the save function directly, on real disks. A small tmpfs mounted over a temporary folder gives "disk full", "nearly full" and "read-only", and those cases are skipped when not running as root. "Full" is filled to zero bytes free. "Nearly full" is filled to half the PDF's size, so the write starts and then fails partway. "Read-only" is a remount. A missing subfolder and a 300-character name need no privileges. Each case checks that the message starts "No se guardó el recibo: " and gives the matching reason and advice. It also checks that nothing from the system leaks in, such as "fichero", "directorio", "No such", "denied" or "desconocido". I also ban a bare "(", to catch strerror-style text in brackets.

The key promise is that a file already there survives. The test writes an earlier "Recibo.pdf" and requires its bytes to be unchanged after the failure. It also requires that no other file is left in the folder apart from the filler. That means the save code probably has to write to a temporary file beside the target and replace the target only when the write is complete. It also has to map errno to our own sentences.

That temporary name takes seven characters more than the target name. So a name of 255 bytes, which the name builder offers today, would fail on exactly this path. The longest offered name has to drop to 248 bytes. The new test builds the name for 200 "Ñ", asserts the file name is 248 bytes, and saves over an existing file to prove the round trip works.

The drawing code will probably also need care when memory runs out partway through a page. A painter left half-active could fail again while cleaning up. The handling of that belongs in the printing code; these tests only pin down what the user sees afterwards.